The PelkCore instance is called `core` in some places, including `makeLedFrameOutput` and the stage and LED-output test fixtures. That bare name is ambiguous and hard to search for. The wanted outcome is a consistent `pelkcore` name, with no change in behaviour.

`makeLedFrameOutput` takes a `PelkCore&` named `core` and captures it by reference in the returned lambda. The lambda only uses it to fetch `stageSnapshot()` each frame. The test helpers use the same short name for their `PelkCore` members and locals: `StageFixture`, `Rig`, and the seam test's `FixedFrameRenderer` with its `m_core` member. `core` is generic enough that grepping for it finds unrelated things, and it does not say which object it is. So I am renaming to `pelkcore` everywhere this object appears. I am not introducing a type alias or wrapper; that would add indirection for what is purely a naming fix.

The rename has to touch the header declaration, the definition, the lambda capture list and its single use, and every test that reaches in through `rig.core` or `core.` members. The header comment still says "output and core must outlive it". That should probably be updated too so it matches the parameter. Behaviour is unchanged, so no new test is needed. The existing stage and playback-seam tests only need to compile and pass as before.